While the toolbar customizing window is open, changes made to a bar in code (its caption, visibility or whether it may be closed) do not reach that bar's row in the window. The row and the Delete button stay stale until the window is reopened. They should update at once, so that the window always matches the bars.

Today TzvBar::SetCaption repaints the bar's non-client area and may build the bar's name from the caption. SetAllowClose rebuilds and repaints the control, and SetVisible shows the window and fires OnBarVisibleChange. None of them tells the customizing form, so its row for the bar keeps the old text and check state. BBarDelete's enabled state, which depends on AllowClose, also stays where it was. I'll add a small helper in the bar source that calls CustomizingForm->RefreshToolbarRow(Bar). It does so only when a customizing form exists and belongs to the same bar manager as the bar. Otherwise a bar from another manager, or one with no manager, would touch a form that isn't its own. Each of the three setters calls it. This means including the form's header and making sure RefreshToolbarRow exists there. It probably also needs to keep the row selected and re-evaluate the buttons.

The existing help-button test already leaves the customizing window active with BBarDelete disabled. I'll extend it. Setting AllowClose to true should enable BBarDelete. Renaming the bar should change its row's string, found by IndexOfObject. The selection should stay on that row.